The instance's maintenance block holds state for verification, cross-checks and the external sort, but it has nowhere to keep the state of a file-set rebuild. A rebuild of a closed IFIL set (scan the data file, recreate and reload its indexes, report rejected keys) needs a progress routine with a cancel path, a reusable record buffer, the last error code and file number, and run-scoped flags. All of this must live per instance, so that concurrent instances do not interfere and a failed run leaves nothing behind that blocks the next one.

The maintenance part of the instance block is plain data that the instance embeds. It covers the routines and flags of a verification or cross-check, their per-run counters, and the sort directory and buffer count for the external sort. The set rebuild and its helpers (progress reporting, the work buffer, error recording, the update flag) reach their state through zvWNGV. So the natural home for that state is a new member of MaintState, kept as plain data like the rest, and a global or a per-call context would be the wrong place. Like verification, the rebuild runs one at a time per instance, so a single embedded block is enough.

Here is what the block needs and why. It needs the callback and an optional status block, because the status block carries the high word of the count and a cancel word. It needs an interval with 0 treated as 1 so that a modulo by zero cannot happen, and a 64-bit counter so that large sets do not wrap. A buffer pointer and size are needed because the buffer grows and never shrinks within a run. It also holds err and errfil for the last failure, a forcescan switch, runlo and runn for the range of file numbers the set occupies, a keydump switch for the reject report, and the loaded count of the index rebuild.

The run flags go into one word, defined as constants here, so the header stays the single description. One of them, kRblGlobalKeys, spans two bits, so code should test it with a mask rather than compare it for equality. The comment on the flags states the contract: none of them survives a run, so the common exit must clear them and free the buffer. Tests should check three things: progress is reported at the interval and a cancel stops the step, the buffer does not shrink mid-run, and after a failed run the flags are zero, the buffer is null and a second run succeeds. I also need to check that the instance block's initialisation zeroes the new member.